The test that checks decoded texts of the first item with a given guid never puts an apostrophe entity in a guid. A feed whose guid contains &apos; should match a stored guid with a plain apostrophe, and a broken &apos; decoding in guids should make this test fail.

DecodedTextsOfTheFirstItemOfAGuidAreTheOnesCompared stores fixed items keyed by "a&b" and "c<d". The feed encodes those guids as "a&amp;b" and "c&lt;d". The expected result(0, 1, 1, 1) depends on each feed guid decoding to exactly the stored key. The &lt; entity already appears in this test through the third item's title "&lt;other&gt;". So the second guid adds little, while &apos; goes untested. I switch the second stored guid to "c'd" and its feed form to "c&apos;d", keeping the title "T&amp;" and link "http://u/2" as they are.

If &apos; were not decoded, "c&apos;d" would not match "c'd". The item would then count differently and the expected tuple would no longer hold. That makes the test a real check on apostrophe decoding in guids. The expected result stays result(0, 1, 1, 1) because the matching itself is unchanged. Whether the decoder already handles &apos; still needs a look. If it does not, it must be extended for this expectation to pass.